When copying an entry, the warning that names where the CRC and sizes came from is inconsistent. On a match taken from the local side, it always says "the local header's", even when the entry uses a data descriptor and the values really came from there. The -F warning already tells these apart. Both warnings should name the true source, so users can trust what the message says about the repaired values.

In PlanCopy, once MatchingDescription finds a candidate whose CRC and sizes fit the data, the warning picks its wording from whether the match index is 0. Index 0 gets "the central directory's". Any other index gets "the local header's", whatever local.local_flags says. The -F branch further down already checks kFlagDataDescriptor and says "the data descriptor's" when that flag is set. So the same local candidate is named one way in the match warning and another way in the -F warning. I'm inferring that the non-zero candidates come from the local side (own), since the -F path falls back to own.value_or(central). That ordering should be checked in the code that builds candidates.

I'll compute the local-side label once, from kFlagDataDescriptor, before either warning. Both messages will build their text from that label plus their own fixed wording. That keeps the descriptor check in one place rather than repeating it in the match warning. The -F branch keeps its logic: it uses the local label when own is set and the central directory label otherwise. Its output text should come out the same as now. Tests should cover a descriptor-flagged entry whose local-side candidate matches, expecting "copy takes the data descriptor's CRC and sizes, which its data has: ". They should also check that the central-directory match and the three -F messages are unchanged.